The Nimbrel window does too much of the run's work itself. Its Start handler decides whether a run is already going, refuses with its own toast text, and waits for a stopped run to finish its frame. It also carries its own mutex and flag to pass overlay lines from the run thread to the window thread. The Pelvane window already leaves such things to its controller. Nimbrel should do the same: the controller decides whether Start may go ahead and says why not, and the window only shows the outcome, takes its texts and hands on the overlay lines.

Today CNimbrelDlg owns a RunController. OnStartAnalyzer checks runGoing() together with liveSettings().running itself and shows "No can do! Nimbrel is already running." when it refuses. It then calls finishLast() with events flowing and gives up if that fails or if the window has closed meanwhile. After that it resets frameCounter and frameAdvance and goes on to read the boxes. For overlay lines the window keeps m_linesLock, m_pendingLines and m_linesPending, a hand-rolled newest-value slot that the run thread fills and deliverOverlayLines drains. So the start policy and the cross-thread plumbing live in the window header and source. The controller should own them, and the shared widgets library should provide the plumbing.

I'll rename the controller to MultiCascadeController, which puts it alongside the Pelvane side's controller. Start moves into it as start(takeTexts, onEnded), which returns a detection::StartOutcome carrying started and refusal. The window toasts any non-empty refusal and stops there unless started is true. The window's own part becomes a private takeRunTexts(). It updates the source history, builds the RunTexts and resets the charts, and the controller calls it through the TakeTexts callback on the window thread once the last run has finished. The wait, the Stop-cancels-Start case and probably the frame-counter reset then belong to the controller. That needs checking in its source, not assuming. The performance window and the "Nimbrel is live!" toast stay with the window, because they are what it shows.

For the overlay lines I'll use pictureHandOver::NewestPicture<nimbrel::OverlayLines>, constructed with this and a handOn that calls deliverOverlayLines. This replaces the mutex and the flag, and the header includes widgets/PictureHandOver.h instead of forward-declaring RepaintGate. I could have kept the mutex and only tidied it, but the library type already says "newest value wins, handed on on the owner's thread", which is exactly what the old trio did. m_overlayLines is declared before m_sink and m_runs, so it is built before them and destroyed after m_runs is gone, and no run can hand lines to a dead slot.

Some smaller things go with this. wakeRun() leaves the public interface, since nothing outside the controller should need to end the frame-by-frame wait. The m_white member and its whiteButton() getter go too, because the radio button is only wired once in createTemplateControls and a local is enough. Any caller of whiteButton() or wakeRun() has to be found and changed, probably tests or the spacebar handling. The <mutex> include goes away with the lock.

Tests should pin down several things. A Start while a run is going must not start a second one, and it must show the controller's refusal text. A Start after Stop, while the old run is still finishing its frame, must wait, and a Stop pressed during that wait must cancel the Start. takeRunTexts must run only after the previous run has ended, so nothing of the old run reaches the freshly reset charts. Among overlay lines arriving in a burst, only the newest must reach the overlay. Nothing must be delivered after the window closes.